The test archive window loads every matching test into its list at once. For a fleet-sized archive this is far more than a list can usefully show, and it is slow. The list should show only the first batch in the chosen order. The count line should tell the user that the list is cut off and that they should narrow it with search conditions.

Right now Refresh passes the whole result of archive_.List(Filter()) into model_->SetTests. The count label then shows either the read error or "共 %1 次测试" with the row count. The query has no limit, so a large archive fills the model with every row. I cap the query itself: I set filter.limit to one more than the number of rows I want to show, 20000. If I get back more than 20000 rows, I know there is more, and I trim the list to 20000. That tells me the list is cut off without a second COUNT query. ArchiveFilter probably does not have a limit field yet, so I have to add it and make List honour it in the query, after the ordering, so that "first rows" means the user's chosen order.

The label has three states. A read failure still wins. A cut-off list gets a message that asks the user to narrow the conditions. Otherwise the total is shown as before. Restoring the selection still walks only the rows that are shown. A test should check that exactly 20000 matches shows the total and 20001 shows the cut-off message.